The `attribute` function in the USB kernel code converts UTF-16 strings to UTF-8 with its own hand-written byte encoding. That duplicates work the platform layer already has a helper for. I want `attribute` to use the shared encoder. Escaping backslashes, dropping control characters and combining surrogate pairs should all behave exactly as they do now.

Today `attribute` walks the UTF-16 string and combines a high surrogate with the next unit when one follows. It skips code points below 0x20 and 0x7F. It writes a backslash as two backslashes. Every other code point is encoded by an inline chain that emits one to four UTF-8 bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The project has a UTF-8 helper in the plat layer, probably `plat::utf8Bytes`, which returns the encoded bytes for one code point as a string. Keeping a second copy of the encoding here means two places to get wrong. I'll include "plat/utf8.h" and reduce the branch to a choice between "\\\\" and `plat::utf8Bytes(c)`.

I still need to check that `utf8Bytes` takes the same integer type `c` has. I also need to check what it does with values the inline code let through, such as lone low surrogates or a high surrogate at the end of the string. Those currently become three-byte sequences. A replacement character would be a change in behavior. Tests should pin down ASCII, the two-, three- and four-byte boundaries, surrogate-pair input, dropped control characters and backslash escaping.